The info listing and tarvisk can disagree about a file. When the first disk header looks wrong, info decides whether the file is still an image through its own separate recognition pass, not through tarvisk's diagnosis, and then diagnoses the disks again. Its "cannot open" reason is also worked out after the fact, from errno and a fresh look at the path, apart from the open that failed. I want info to call something an image exactly when tarvisk would cut files from it. I want each disk diagnosed only once. The open failure reason should come from the open itself, and a disk whose identification fails should come with an explanation.

Today `Walk` clears errno, calls `image.Open`, and on failure passes the leftover errno to a local `OpenFailureReason`. That function stats the path again on POSIX to spot folders and special files. On Windows it checks for wildcards and asks for the path's attributes, converting the name to UTF-16 a second time. Anything between the failed open and this check can change errno, and the second look at the path is separate from the open that actually failed. The image file code now records an `OpenFailure` while it opens: a kind (missing, denied, folder, special, unreadable) and the error number. So I drop the local function and its stat, windows, widetext, cerrno and cstring includes. I ask `image.GetOpenFailure()` instead and turn it into words with `OpenFailureText` from wording.h. I build the line once from `Shown(ValidUtf8(path))` and keep the flush-then-stderr order, so the message still lands where it falls among the listings.

The other problem is the implausible first header. `InspectImage` used to call `AnyDiskRecognised`, which selected each disk and ran `IdentifyDisk` itself. That is a second notion of "of the set", next to `DiagnoseDisk`, and then `Walk` diagnosed every disk again. The inspector now only reads the first header and sets `plausible` to false, and it selects no disk. I could keep that second identification inside the inspector. I would rather have the walk diagnose every disk ahead, in order and with the shared `musiccounter`, and hand those diagnoses to `inspector.Decide`. That way the decision rests on tarvisk's own diagnosis, and the same results feed the listing, so nothing is diagnosed twice. The music numbering also stays as one pass would give it. `view.Image` therefore has to wait until after `Decide`, because `d88` and `lookslike` may only be known then.

When the header is plausible, `ahead` stays empty and each disk is diagnosed lazily as before. The loop runs up to `diskcount` but stops at once when `findings.d88` is false, so I no longer need to zero the count. A diagnosis taken from `ahead` leaves a later disk selected, so I select that disk again before inspecting it. If `SelectDisk` fails, I report the disk with no findings, the same way as a disk that was not selected.

Track inspection now names the disk index, since the inspector no longer relies on whichever disk is selected. I also want a failed identification explained from what track 0 holds. So when the view wants tracks, I inspect track 0 first and pass it to `InspectDisk`; otherwise I pass nullptr. Then I emit that track 0, if it was found, ahead of tracks 1 and up, which keeps the listing order unchanged. `TrackFindings` moves out of the `WantsTracks` block so it is already alive when `InspectDisk` runs. Its `headers` pointer is only valid until the next inspection, so I must emit track 0 before inspecting track 1, and that is the order the loop gives.

Other pieces have to match. `ImageFindings` gains `plausible`, and its initialiser needs the extra field. `CanBeDiskHeader` works on a `D88DiskHeader` read by index. `InspectDisk` and `InspectTrack` change their signatures. `Decide` needs its definition, and the views and other callers of these functions probably need a look.

Tests should cover several cases. A file whose first header cannot be a disk header but which holds Disk 1 or Disk 2 must still be listed disk by disk. The same header with no set disk must give only what the file looks like. Music numbers must match tarvisk on such a file. A folder, a FIFO, a missing file and, on Windows, an unmatched wildcard must each get their proper "cannot open" reason. Track 0 must still appear first in track listings.